A computed figure can only be turned into text as part of a full result row, with the caption in front. Some callers need just the value with its unit, for example "4,8 sáh", in the same form the result rows use. That form should be available on its own, so it does not have to be rebuilt and drift apart.

Today ResultLine does everything in one function. It looks up the figure's row with RowOf, then joins the caption, three spaces, FormatFigure of the value with the chosen separator, a space and the row's unit. Only the whole line is public. A caller that wants the bare "value unit" text would have to cut the caption off or copy the formatting, and either copy would fall out of step if the unit spacing ever changes.

I will split the value-and-unit part into its own function, FigureText, declared in this header. ResultLine then becomes the caption, three spaces and FigureText. This keeps one definition of how a figure reads and leaves ResultLine's output the same. The header comments should now describe ResultLine in terms of FigureText and give FigureText's own example. A test should check FigureText(Figure::Cisterna, 4.8, U',') gives "4,8 sáh", and that ResultLine still matches the cistern's caption followed by "   4,8 sáh".